SoundRecorderStop always rewrites the header and syncs the file before it closes it. Each second's header is already made durable as it is written, so this final storage wait is usually redundant and slows Stop. Stop should only wait on storage when something written since the last sync is not yet durable. The file it leaves must be unchanged: whole seconds only, exactly as its header states.

Today AppendSnapshot seeks to the end of the counted blocks, writes the snapshot, syncs, then writes the header and syncs again. FinishRecording, called by Stop, runs WriteHeader and SyncRecordingFile again under the lock regardless. After a successful append, the header on storage already states blockCount and nothing follows the counted blocks, so that final pair does no useful work and only costs a storage wait. I want to track whether the file on storage is in that settled state. I'll keep a `durable` bool in RecorderState, written under `lock` like blockCount. AppendSnapshot clears it before touching the file and sets it only after the header sync succeeds. On any failure it sets writeFailed and returns, leaving `durable` false. Start sets it true once the initial header is written. FinishRecording writes and syncs only when it is false.

I don't want to skip the final header on writeFailed alone. A failed block write or sync can leave bytes after the counted blocks, or a header that isn't on storage, so Stop still has to rewrite and sync then. The header comment for SoundRecorderStop needs new wording. The crash-state test should record a mark once Stop returns. From that point every possible cut must hold exactly the seconds Stop reported, so skipping the final sync must never lose or add a counted second.